The keyboard can only show the layout that belongs to the current child (AktuelleKlasse, AktuellesKind). The layout editor needs to put a layout it has chosen and read itself onto the keys and panels, without going through the child's stored layout. Until it can, the editor cannot preview the chosen layout the way the child would see it.

Today AnlauttastaturLaden does two things in one body. It reads the Belegung with Tastaturdatei::laden for AktuelleKlasse and AktuellesKind, and then applies it: it sets layoutDatei_, clears ordner_, walks AktuelleTaste over the keys, and sets the panels from record 43. The editor already has a Belegung in hand, so it needs only the second half. I could let it set AktuelleKlasse and AktuellesKind and call the loader, but that ties the editor to the child's file and changes global state as a side effect.

So I am splitting the apply part into a public LayoutZeigen that takes a const Belegung&. AnlauttastaturLaden becomes a one-line call into it, so its behaviour stays the same, including AktuelleTaste ending at 43. The header needs to include tastaturdatei.h so the type is known, and it gets a short comment. A test should check that showing an editor-chosen layout changes which keys are usable, the way selecting "'Alle Laute.pad" does in the mouse test.